When the launcher can't find a suitable Java runtime, the Yes button of its download offer opens a built-in page. An application's author has no way to send users to their own page instead, for example one with a bundled runtime or install notes. The configuration file should accept a `downloadUrl` line naming that page, with later lines overriding earlier ones. Because the address is later handed to the system to open, only a plain http or https page may be accepted. Any other line should raise an error notice saying so and be skipped.

Today the reader's keyword table covers things like mainclass, addjar, include and workingDirectory. `applyKeyword` gets only the rule and the value, and nothing in the launch settings records a download page. I will add a `downloadUrl` keyword with expansion on and space-quoting off, and store its value in an optional field on the settings. The download offer and the check report can then use it. It should also appear in the settings comparison, so a report can say the line sets the download page.

The value is opened by the system, so I won't accept just any string. Only http or https addresses pass, through a shared test near the download code. A file address, a script scheme, an empty value, or a scheme with nothing after it is refused. A space or a double quote is refused too, because either would split the command that opens the page. On refusal I show an error that quotes the whole original line, not the expanded value. That means `applyKeyword` also needs the raw line text, which `applyConfigLine` already has in the parsed line. A refused line must leave any earlier accepted value untouched, and the last accepted line wins. The scheme check should probably ignore case, since an upper-case HTTP address is meant to pass.

The test should be table-driven. It should cover an unset value, a plain set, a later line overriding an earlier one, and expansion of an environment variable the way mainclass does it. It should also cover the refused schemes, with the earlier value kept, and the space and quote cases, with nothing set. For every case it checks the stored value and the exact list of error notices, one for each refused line.